Two lines in this test are longer than the project's column limit and fail the formatting check: the expected "wieder bereit" message line and the QVERIFY2 condition. They should be rewrapped to fit the limit, with the test's behaviour unchanged.

The test stops the program, then collects every log line that mentions the port path into `told`, keeping only the part after the first semicolon. It expects exactly three entries: the fault, an Info line saying the port is "wieder bereit", and the fault again. Two lines break the wrap width: the one that builds `back` from `who`, ": Port ", `path` and " wieder bereit", and the `&&` chain in QVERIFY2 that checks `told.at(1)` against the Info prefix plus `back`.

This is formatting only. I break `back` after the assignment and split the condition after the `&&` that follows the `back` check, which is how the formatter would lay it out. I don't want to reorder the checks or pull them into helper variables, because that would change more than the wrap. The size check must still come first so the `at()` calls stay guarded. The test must pass exactly as before and still print `told` joined by newlines when it fails.